When a long number in a worked solution is shortened with "…", the note that gives its total digit count always uses one fixed Bulgarian form, "(общо %1 цифри)". That form is wrong for some counts. The note should take the proper plural form for each count, so the text reads naturally in Bulgarian and in any later translation.

Right now kDigitsInAll is a plain Text with a %1 placeholder. withCount fills it through QString::arg with the count cast to qulonglong. Translators get no count, so they can give only one form, "цифри". That reads badly for a count like one, and languages with several plural forms can't be handled at all. The fix is to make the string a counted text with %n, through CRAMER_COUNTED. The count then reaches the translation lookup, and the matching plural form is picked there. Adding a separate singular string and branching in code would not handle other languages' plural rules.

withCount has to call qtText with the count as its second argument and drop the .arg call. That argument is an int, so the std::size_t count is narrowed with static_cast<int>. Shortened numbers are probably far below INT_MAX digits, but I should keep that limit in mind. The translation files need a plural entry for the new %n source. A test should check that withCount's text run ends with the correct number and wording for a few counts. It should also check that no literal %1 or %n is left in the text.